When an invoice is issued, it is stopped only if another document has billed some of the selected fee items in the meantime. If a fee item or the case file is corrected or deleted after selection, the invoice goes out on stale values. Issuing should stop in those cases too.

Today the header describes a single conflict case, CompetenzeGiaFatturate: fee items billed by another document meanwhile. The extraction now keeps every column it read for each fee item in Letti, in the order FormaCompetenze() gives. The row helpers also gain StatoDellaRigaLetta, which reports a row as ComeLetta, Cambiata or Cancellata. The key is compared as the table compares it, and the other columns with IS ? COLLATE BINARY, so a change of case or from empty to Null counts as a change. That lets the issuing transaction compare the selection with what is stored before anything is written. I am calling that step CompetenzeCambiateDopoLaSelezione in the overview comment, ahead of the posting checks.

I am widening CompetenzeGiaFatturate to cover "corrected or deleted meanwhile" rather than adding a new arrest value. That probably keeps existing callers and their messages working, since to the user it is the same situation: the selection is no longer valid. The case-file check still needs a look to make sure it uses the same row comparison. Tests should cover four cases. Editing a fee item's amount between selection and issuing stops with CompetenzeGiaFatturate and writes nothing. Deleting one does the same. An empty-to-Null change also counts as a change. An untouched selection proceeds.